The old file-writing helper, `write_file_atomically`, is still in use even though its header calls it the older name of `write_user_file`, kept for callers not moved yet. Callers such as the page-printing code should move to `write_user_file` so the alias can be deleted. Write failures must still be reported exactly as before.

In `drukuj_strone` the job file and the drawing file are written with `write_file_atomically`, and each failure returns `blad_nr(kBladDostepuDoPliku, ...)`. That function is only a wrapper that returns `!write_user_file(...)`, so true means the file was written. `write_user_file` works the other way round. The tests compare its result with `std::nullopt` for success, so a non-empty result means failure. When I switch the call I have to flip the check from a negated call to a plain truth test. If I keep the `!`, printing would fail exactly when the write succeeds. I also need to include `support/file_io.h` directly rather than relying on the text-lines header.

Once every caller has moved, I can drop the declaration and definition of `write_file_atomically`. The other callers are the beam config dialogs, the report fixture, the build-failure test, the configuration tests, the editor window tests and the concurrency test. In test helpers I check the write with `EXPECT_EQ(..., std::nullopt)` instead of ignoring the result. The concurrent-writers test then only exercises `write_user_file`.